The 2D drawing objects (sprites, font writers, particle throwers and managers, effects) all reach one shared, implicit render context. The tests use their own render context through the fixture's context(), but a sprite or writer made in a test has no way to say which context it belongs to. Each drawing object should instead be tied at construction to the render context it draws into. Then a second context, for example one that has never been told of a GL context, stays fully separate from the window's: it queues nothing, draws nothing and keeps no textures. The tests should name their context explicitly.

Today the queue tests build kx_2d_sprite from a sheet path and frame sizes only, kx_2d_writer from a path and two numbers, and kx_2d_particlethrower with no arguments. Each test then flushes, resets and reads stats through context(), the fixture's render context. The objects give the context no name, so they must find one on their own, probably a global or default. That works while there is only one context. It leaves the batching and stats assertions resting on the hope that the object's hidden context and the fixture's context() are the same.

I want whether a GL context is current, along with the quad queue and the texture bookkeeping, to live in each render context. A second context made with no GL context can then decode pictures and still upload nothing. For that to hold, every drawing object has to take its kx_2d_context by reference in its constructor. I could instead let the objects keep a default context and add a setter. But an object could then draw into the wrong context before the setter is called, and that is exactly the hidden coupling I am removing. So the context becomes the first constructor argument, and classes that had default constructors change too. The particle thrower and manager and the effects take it in brace form, for example kx_2d_particlethrower thrower{context()}.

In this file the change is mechanical. The three interleaved sprite sheets, the sprite and writer in the blending test, the thrower, and the sprite in the drawing-off test all pass context(). Nothing else in the assertions changes: batch counts, state switches and the drawing-off behaviour should be the same, because the objects now name the same context the tests already inspect. The other test files need the same treatment for writers, effects and the particle manager member. The engine headers and the game code that builds these objects also need their constructors updated. I still need to check that the code outside the tests passes a context in every place.

The new drawing test should pin down isolation. It makes a bare kx_2d_context and loads a picture through it, which must decode with a width but texname 0. It then draws a sprite, a rectangle and an image through that context and flushes. The check is that the bare context reports zero quads and zero live textures, while the window's context gains no quads and no textures and the screen pixel stays black. The release at the end must still work on a texture that was never uploaded.